When a unit is connected or disconnected while the multi-unit setup dialog is open, the unit order is applied after the dialog ends, but the devices and their routes are not redrawn for the units now in the slots. The display then shows stale devices until something else triggers a refresh. Cancelling the dialog should also be handled properly instead of doing nothing.

Today the header declares a slot named multiUnitNoOp, which is probably wired to the dialog's cancel path and does nothing. The only deferred work is tracked by unitOrderWaiting, so when a unit comes or goes during editing, only the unit order is caught up once the dialog closes, presumably in onMultiUnitSetupClosed. The device drawing for the slots is never caught up. I'll rename the no-op slot to onMultiUnitSetupCancelled so a cancel can run the same deferred catch-up. I'll also add a second flag, unitRedrawWaiting, and a private helper, redrawForUnitsInSlots, that lives with the unit code in mainwindowunits.cpp and redraws the devices and their routes. I'm keeping a separate flag rather than folding the redraw into unitOrderWaiting, because a redraw may be needed when the order itself is unchanged.

The connect and slot definitions, plus anything that refers to the old slot name, must change in the source files. Both flags should be cleared once they have been handled. A test should connect or remove a unit while the dialog is open, then cancel and also accept, and confirm that the devices and routes match the slots afterwards and that no redraw happens mid-edit.